The export dialog proposes the folder of the last export, but it forgets that folder when the program closes. Each new run starts again in the documents folder. The last export folder should be kept from run to run, so users don't have to navigate back to it every time. If that folder no longer exists, the dialog should fall back to the usual default.

Today ExportView remembers the export folder in a namespace-level lastExportFolder. That variable is empty at startup and only lives for one run. So the first export of every session proposes the documents folder, or the home folder if there is no documents folder. Per-run state is the cause. The natural place for persistent per-user state is TSettings, which ReadSettingsFile and WriteSettingsFile already read and write under the "Application" section. So I give TSettings a string ExportFolder, read it alongside "language", and write it alongside "Version". ExportView then reads and updates Settings.ExportFolder, and the file-local variable goes away.

The value is now stored on disk, so it can refer to a folder that has been deleted since. The proposal should therefore use the stored folder only when it is non-empty and QFileInfo says it is still a directory. Otherwise it falls through to documents and then home. The test should write the settings, reset them, read them back, and check that the stored folder is proposed. It should then remove that folder and check that it is no longer proposed.